Three things in the convert command trip users up. A QIF path with no dot in its own file name, such as j.smith/Downloads/statement, gets the wrong statement name: a dot in a folder name is taken as the extension, or the run is refused. Named pipes and process substitutions are refused as "not a regular file", although they work fine as input. And an unquoted account name with blanks (-a Everyday Current) is silently misread. The statement should sit beside its QIF file as NAME.LDX. Pipes should be read. A split account name should be refused before anything is written, with the quoted name suggested.

Today the default statement path comes from cutting the QIF path at its extension and adding LDX. The refusal table still expects a QIF called "nodot" to be turned down with "the statement file must be named *.LDX or *.ldx: LDX". So a name without a dot loses everything before the extension and leaves a bare "LDX". For a path like j.smith/Downloads/statement, the last dot is probably found in the folder part, which gives something like "j.LDX" in the wrong place. The fix belongs in the function that finds the extension, probably GetPathBeforeExtension. Only the final path component should hold an extension. A name with no dot gets a dot added, so "statement" becomes "statement." and then statement.LDX. Hidden files like .statement should stay whole rather than being cut to nothing.

The "nodot" case therefore leaves the refusal table. In its place I want a command-line test that creates j.smith/Downloads/statement and converts it with a real account. It should assert that the exit code is kExitSaved, that statement.LDX exists in that same folder, and that no j.LDX appears. A parameterised test on the path function itself should cover ordinary names, several dots, no dot, dotted folders, leading-dot names and a trailing dot.

For pipes, the current check treats anything that is not a regular file as missing. A FIFO, /dev/stdin or /dev/fd/63 is a perfectly good source, though. Standard input already gets special handling: it is read whole into a private file next to the statement, and the run goes on from that copy. I'd rather extend that same spooling to any stream than teach the reader to handle streams. Everything downstream then keeps seeing a regular file, and the message can name the input as the user gave it. The refusal text becomes "the QIF file does not exist or is neither a file nor a pipe". A missing path, a directory and /dev/zero are still refused. The bad-input test should drop the FIFO from its refused list, and both refusal tables need the new wording. A stream has no useful name to put a statement beside, so, like "-", it must need --output.

The account problem comes from how arguments are split. With -a Everyday Current, the account becomes "Everyday" and "Current" is probably taken as another input. The check: if the account is not in the list, and joining it with the following loose words gives a name that is in the list, refuse with kExitRefused before any input is read or any statement is written. The message should say that "Everyday" is not in the account list at its path, ask whether -a "Everyday Current" was meant, and add "(quote names with blanks)". The same must hold for the --account=Rainy form when the account option comes before the QIF path, so the join has to follow the argument order, not the option's position.

A quoted name that is only the start of a listed name, such as "Rainy Day", is a different case. It is a deliberate single argument, so it should still save and only warn with the whole name: "(did you mean 'Rainy Day Savings'?)". Refusing it would punish users who quote correctly.

The tests should pin down each exact error line, that in.LDX is never created in the refused cases, and that the prefix case saves with the suggestion in the warning. The JSON receipt should name an unlisted account as typed, and the show/check commands should read "-" the same way convert does, so those scripting tests come along as well.